The main window's tests reach into its internals directly. They read the recent-files list, the save timer, the email address, the autosave counter and the journal timer as public data members, and they set PreviewActive by hand. That ties the tests to how the window stores its state. The window should expose this state through read-only accessors instead, and the tests should get there through normal actions, so the internals can be reorganised without the tests breaking.

Today MainWindow exposes FileHistory, SaverTimer, EmailAddress, autoSave, JournalTimer and PreviewActive as plain members. It also has a JournalTick method. The tests read those members directly and even assign PreviewActive = true. I am moving the autosave counter and the journal ticking behind a session object, and anything public is a lever other code can pull. So the window gets read-only accessors with the same names: FileHistory(), SaverTimer(), EmailAddress() and PreviewActive(). Autosave and journals are reached through session(). I keep the old names as accessor names so the tests barely change. The alternative would be a flurry of friend declarations, which would keep the tests coupled to storage.

In this file the only edits are FileHistory becoming FileHistory(). The assertions stay the same: the history stays empty after SaveAsTemplate on an empty list, and a repeated template save lists its path once at the top, ahead of b and a. Elsewhere the autosave limit and seconds checks go through session().autoSave().counter(), and JournalTick becomes session().journals().tick(). The preview-refusal test can no longer set the flag, so it opens a real file and presses Preview_Btn. It then asserts that PreviewActive() is true before sending the close event. That assertion guards against a preview that fails to start and so makes the test pass for the wrong reason. I still need to check the other callers of these members.